The sample scripture that tests and demos build has no citations in NIKAYA_REFERENCE. A search by reference such as "mn10" or "an1.1-10" therefore has nothing to find in the sample database. A few sample suttas should be reachable by citation. The set should cover a row holding one text, a row holding a range, and the two-number forms, so that reference search can be tested against the sample.

sampleScripture builds every sutta row with its idNit, number, uids from sampleUid, and names. SuttaRow is getting a references list, which writeScripture stores in NIKAYA_REFERENCE and checkScripture validates. The sample never fills that list, so the sample database would have an empty reference table. I will add a small lookup, next to sampleUid, that takes idNik and number and returns the citation for a handful of rows, or an empty list otherwise. Its table holds "dn1", "mn118", "an1.1-10", "an4.10", "sn56.12-20", "dhp179-196", "snp1.8" and a few others. I considered deriving citations from the sample uids, but those use a "sample:" prefix and do not look like real citations, so a fixed table is clearer.

The edge cases come from checkScripture. Each reference must be non-empty and no longer than kMaxUidLength. No reference may lead to two ID_NICs. Each entry in my table names one (idNik, number) pair, but the rule is per citation, so I still need to confirm that each pair matches only one generated row. Otherwise the same citation would be reported as already leading to another ID_NIC. A test should check that checkScripture reports no problems for the sample. It should also check that searching "mn10" or "an1.1-10" lands on the expected row, and that a citation inside a range such as "dhp182" resolves as Scripture::parseTextReference allows.